The screensaver watcher's session-bus connection in `watchRun` is released by hand on every exit path, repeated at each early return and again at the end. Any new return added to the function has to remember to drop it, or the connection leaks. The wish is for the connection to be held for the whole run and let go exactly once, however the function ends. That should cover the saver-host notice, the missing display, an already-running watcher, no idle source, and a normal finish, with nothing else about the function's behaviour changing.

Right now `watchRun` gets a raw `GDBusConnection*` from `watchSessionBus()`, which may be null. Each early return (the saver-host notice, no display, the lock already held, no usable idle source) and the normal end all carry their own `if (bus) g_object_unref(bus);`. It works today, but it is five copies of the same cleanup spread over a long function. That is the kind of thing a later early return quietly misses.

I'll put the connection in a `std::unique_ptr<GDBusConnection, decltype(&g_object_unref)>` right where it is obtained. Then I keep a plain `bus` pointer from `.get()` so the existing uses (`busHasName`, the bus monitor setup) don't need to change. `unique_ptr` does not call its deleter on a null pointer, so the old `if (bus)` guard stays covered. I prefer this to a goto-cleanup label or a hand-written scope guard: it is standard, it fits the `busMonitor` unique_ptr already in use, and the deleter type is explicit. Making the holder `const` keeps it from being reset or moved by accident mid-run.

Order of teardown matters. `busMonitor` probably uses the connection, and at the normal end it is reset explicitly before the function returns. The bus holder is declared earlier in the function, so it is destroyed after any later-declared locals anyway. On the normal path the unref now happens after `close(lock)` instead of before it, and that seems harmless. The `close(lock)` calls and the main-loop unref stay manual; I'm leaving them alone here. A test would ideally run `watchRun` down each early-exit path and check the connection's refcount returns to baseline with no double unref. In practice a leak checker run over the notice and no-display paths is the realistic check.